Two numbers in the solution report come out wrong. A nutrient, ratio or group limit that has both a minimum and a maximum shows a zero shadow price when the maximum is the side that binds. The price is only picked up when the minimum binds. The maximum price of a feed that is not in the ration also depends on how the solver's final basis happens to treat that feed. If the feed is held basic at level zero, or its own "at least 0" row absorbs its reduced cost, the reported price is wrong. Both figures should reflect the actual economics, whatever basis the solver ends in.

Today `buildLeastCostModel` turns every double-bounded limit into two rows through `splitDoubleBounded`. The original row keeps the lower limit, and a new at-most row at the end holds the upper one. This happens for nutrients, ratios and groups. The report row of the original has no link to its extra row, so the shadow-price column only ever reads the multiplier of the lower side. When the upper side binds, the user sees no price. I want each such report row to know the report row of its upper half, so the report can take whichever multiplier is nonzero. The plan is an `upperRow` field on `ReportRow`, -1 by default.

I will record the pairs inside the split callbacks, because that is the one place that knows both indices. For nutrients, the callback fires before the push, so `rows.size()` is the extra row's index. Nutrient report rows are pushed one per row in the same order, so `report[row]` lines up with the row index. That assumes the report is still empty at that point, which I should check. Ratios are harder, because a ratio whose numerator or denominator is not found is skipped and gets no report row. So I keep a `reportRowOf` table filled as report rows are pushed, and I only link when the lower ratio has a report row. The extra may itself map to -1, and then the link stays -1, which is harmless. For groups, the report rows are appended after the split, starting at the current report size. I compute positions from that start and apply them once the group rows exist.

The second problem is the maximum price. It currently comes from the kernel's `candidates` and `candidateReducedCosts`. A feed left out of the ration sits on its own "at least 0" row. The final basis either keeps it basic at zero, in which case it is not a candidate and the reduced cost reads as 0, or lets that row's multiplier carry its reduced cost. In both cases the feed's own amount rows say nothing about the price at which it would enter. I could try to patch the candidate logic in the kernel, but the kernel does not know which rows belong to which feed. The model does, through the `FeedAmount` report rows, their `lpRow` and `feed`. So I will add `feedReducedCosts` to the model. It computes each column's cost plus the multipliers times the column coefficients, with the kernel's multipliers being minus the duals, and it skips the feed's own amount rows.

For the implementation I mark own rows in a rows-by-feeds flag table. I guard against an `lpRow` beyond the row count, a multiplier vector shorter than the rows, and coefficient vectors shorter than the column index. Values below `tolerances.zero` times max(1, |cost|) become exactly 0.0, so the report's "0.000" versus "< 0.000" split is not decided by round-off.

On the report side, the shadow price goes through a helper that falls back to the `upperRow` multiplier when the row's own multiplier is zero. The maximum price uses the new reduced costs. The feed table must treat a feed only as "in the ration" when its level is above zero, not merely basic. The old `zero()` and `below0()` helpers probably go away with the old price code.

Tests should pin the maximum price with B left out, both nonbasic and held basic at zero. The feed's own amount rows should carry an arbitrary multiplier, such as -7, that must be ignored. The cases should cover positive, exactly zero and negative results, with and without dry matter, and in an INRA run. The feed-table test should no longer expect a zero-level basic feed to appear as part of the ration. I would also add a model test checking `upperRow` for a nutrient, a ratio and a group band, and a skipped ratio that stays -1.